The per-step solve for a rolling finger rebuilds the finger's whole pose, every joint and link frame, each time it needs only the last link. That runs many times per step and is slow. The last link's position and frame should come cheaply, with exactly the same numbers as today.

Today `LastLinkPose` calls `Findirect_kineR`, which fills a full `FingerPose` (a `JA` and `EA` for every slot). It then keeps only `JA[nJ]`, `EA[nJ]` and the joint z axes. The error and Jacobian evaluations call it for every trial q, so most of that work is thrown away. I want a function that walks the same chain with the same operations, and only returns the last joint's position and frame. It starts from identity E. Each joint adds E·`Ls[j]` to r, then multiplies E by `RotLocalZ(Cs[j], q[j])`. At the end it maps r and E through the finger's base frame `EAs0[kf]` and offset `JA0[kf]`.

I keep the operation order identical rather than simplifying it. The results must match `Findirect_kineR` bit for bit, so root finding and contact decisions do not drift. With the call gone, `LinkPose` no longer needs `zj`. I should confirm nothing else reads it. A test should take several fingers and angle sets, including joint limits, and check exact equality with `Findirect_kineR`'s `JA[nJ]` and `EA[nJ]`.